The RTF writer should only turn a document into RTF bytes and leave file handling to its callers. Right now it also opens, writes and truncates files itself. Taking that out keeps the module a small serializer with one job, and its tests free of the filesystem.

Today the namespace rtf offers documentToRtf, which returns the whole document as ASCII bytes. Next to it, saveDocument opens a QFile with WriteOnly and Truncate, writes the bytes, checks that the full size was written and flushed, and passes errorString back through an optional pointer. That wrapper is the only reason the writer includes QFile. It also carries the only test that needs a QTemporaryDir, covering an unwritable nested path and a round-trip comparison. Whoever saves the file can call documentToRtf and handle the I/O, and the error reporting, in the way that fits that caller.

I will delete the function and its header comment and declaration, drop the QFile include, and remove SaveReportsUnwritableTarget along with its QFile and QTemporaryDir includes. I still need to check every caller of rtf::saveDocument and move the write into each one, probably with the same check that the whole buffer was written. The remaining tests, such as the empty-document check that the RTF stays balanced, are enough for the pure serializer.